With a fleet of about ten thousand shops, the office window's shop table freezes when a large batch of reports arrives at once, for example at start-up or after a publication. Every pending shop is judged and its row written in a single pass, so the window stops responding until the whole fleet is done. The table should instead catch up in pieces, with the window staying responsive between them. Writing the times shown in each row should also stop being a noticeable cost when thousands of rows are formatted together.

Today TShopsModel::Refresh, fired by the batch_ timer every kBatch, builds one vector of fresh rows. When all_dirty_ is set it takes fleet.Rows(), which judges every shop. Otherwise it looks up every name in dirty_. It then clears both and merges the whole lot into the model. There is no upper bound, so with ten thousand shops a single call judges and writes all of them before the event loop gets control back. On top of that, When builds a QDateTime per cell and compares its date against a fresh QDate::currentDate(). That is expensive when repeated for every row in a large batch.

I want Refresh to handle at most a fixed slice per call, kSlice rows (2000), and then give the loop back. To make that possible, "everything is dirty" has to become a list of names and not a set of judged rows. So I'm adding TFleet::Shops(), which returns the names in order without judging any shop. When all_dirty_ is set, Refresh pours those names into dirty_ and clears the flag. It then pops names from the front of dirty_, calling fleet.Row for each, until dirty_ is empty or a slice is full. A name whose Row comes back empty is still erased. If anything is left over, a second timer, more_, runs Refresh again after 1 ms. I could have reused batch_, but its interval is the 100 ms coalescing window, and the remainder of a batch should not wait for that. Refresh disables both timers on entry, so a pending batch_ tick and a more_ tick do not both run. Shops that turn dirty during the catch-up just join dirty_, which is a std::set, so duplicates merge.

For When I'm switching to the C library. I use localtime_r for both the time and now, decide "same day" by comparing tm_year and tm_yday, and format with strftime into a small buffer. The output formats stay equivalent: HH:mm:ss for today, dd/MM/yyyy HH:mm otherwise.

The shops-model test that publishes many online reports should keep checking that one arrival becomes one update and that sorting and filtering still work. I'm cutting its count to 200, below kSlice, so it stays within a single slice, and the S19 filter expectation becomes 11. A separate test worth pinning down is a count above kSlice reaching its full rowCount after the loop turns a few times.